Several parts of the code each carry their own copy of the same small helpers. These are an FNV-1a 64-bit hash, a gmtime_r/strftime UTC timestamp formatter, and a four-digit hex writer. The copies can drift apart and are tedious to keep in sync. Each should exist once and be shared. No output may change: path hashes, backup names, EPUB identifiers and dates, and PDF content must stay byte-for-byte the same.

In this file, PathHash runs its own FNV-1a loop over the text with the standard offset basis 14695981039346656037 and prime 1099511628211, then prints 16 hex digits. BackupStore::newBackupName calls gmtime_r and strftime into a 32-byte buffer to build the "%Y%m%dT%H%M%SZ" stamp. The EPUB exporter has the same loop, and it and the manuscript PDF renderer have the same gmtime/strftime pattern. The PDF code also has three hex-digit emitters. I'll switch this file to a shared Fnv1a64(text) and FormatUtc(now, format) from Fnv.h and UtcTime.h. FormatUtc returns a std::string, so the snprintf of the backup prefix now takes stamp.c_str(). The 64-byte prefix buffer is unchanged.

The awkward case is EPUB. Its seed, 1469598103934665603, is one digit short of FNV's offset basis. Using the standard default there would change the identifiers of books already exported. So Fnv1a64 needs a seed parameter, and the EPUB code keeps its own constant with a comment saying why. PathHash must keep the real basis, or every backup folder's hash would move. Tests should pin known PathHash values and a fixed EPUB identifier for a known title and path. They should also check that FormatUtc gives the exact backup stamp and the "(D:...Z)" PDF date for a fixed time_t. AppendHex4 should give upper-case digits of only the low 16 bits.